The "その他" (Other) page of the program can only check for a new version online. Users have no way to take their records out of the program or to bring records in from a spreadsheet or another machine. The page should let a user write every record to a CSV file they choose, oldest first. It should also let them read a CSV file, see what would be imported, and confirm before any data file is touched. When an import would go past the record limit, the user should be asked before the limit is raised. After an import, the rest of the window should show the new data.

Today COtherPage holds one action, OnOnlineUpdate. It runs through a transport factory, an ICheckRunner backed by a CProgressRunner, and an IUpdaterLauncher, and each of these can be replaced for tests. I want CSV export and import to follow the same pattern. The page gets two handlers wired to the template's IDC_EXPORT_CSV and IDC_IMPORT_CSV buttons, so I include res/Templates.h here. It also gets three seams. An IFileDialogSeam picks the file; by default it is RealFileDialogSeam, and tests supply their own. A second ICheckRunner runs the import read under its own progress dialog, so CProgressRunner needs a title argument. The existing title stays the default, so the update check keeps its caption. The third seam is an ImportedHandler callback.

That callback matters because the import rewrites files that other pages have already loaded. CMainDlg owns those pages, so the page should not reach into them. It reports the raised limit, or 0 when the limit did not change. The main dialog then reloads the list. When the limit was raised, it also reloads the settings file and updates m_nMaxRecords and the edit field. Otherwise the settings page would write the old number back when its field loses focus. The graph probably reloads on its own, but I should confirm that.

For export, I write with QSaveFile and commit only after the whole text is written, so a failure leaves any existing file intact. Cancelling the dialog returns without doing anything. Records whose dates cannot be read are counted and reported, not silently dropped. A private Tell helper shows every message under one caption.

Tests should pin down several things. A cancelled dialog writes nothing. A write failure shows an exclamation message. The export count and unreadable count appear in the message. A refused import preview leaves the files untouched. The handler receives 0 or the new limit as appropriate.